The command table's element type and its lookup-by-command helper use the word "spec", which is ambiguous next to argument specs and other uses of the word. The type should read as a table entry everywhere it is used: the table, lookup, dispatcher and tests. Behaviour must stay the same.

Right now the table holds `CommandSpec` values. Each one carries a command, a name, a mode and its argument list. `command_table()` returns a span of them, `find_command` returns a pointer to one, and an inline `spec(Command)` indexes the table. The dispatcher's `invoke_handler` and `run` pass the same type around, and so do the tests. Calling a table row a "spec", and naming a free function `spec`, reads badly and clashes with local variables named `spec` all over the code. I'll rename the type to `CommandEntry` and the helper to `entry_of`. A bare `entry` function would collide with the locals in the same way.

This is only a rename, so every user changes with it: the `make` builder, the `by_length` index, `find_command`, `Dispatcher::run` and its declaration, the command-table tests, and this dispatch test's `good_args` and the loop in `EveryCommandReachesItsBody`. Other callers of `spec(Command)` probably exist and still need a look. I add no new tests. The existing ones, which check that each name maps to its own index, mode and keys, and that every command reaches its body, should pass unchanged and confirm nothing moved.